When a run fails, the runtime writes its error line to standard error at program end. If standard error has been redirected to one of the program's own input files, that line gets written into the input. Please don't write the failure line when standard error is, or may be, one of the inputs. When standard error can't be identified, the line should still be written as before.

Today EndProgram writes the failure line through WriteErrorLine whenever ExitStatus is nonzero. It never asks where standard error goes. The runtime already has a way to tell whether standard output holds a named file: PathOfStandardOutput compares the handle's identity against each path's identity. It returns a sure match, or a "maybe" when the sameness is unknown. Rather than copy that logic for standard error, I'll lift its body into a shared PathHeldBy(handle, paths) and have PathOfStandardOutput call it. That also changes the path list from an initializer_list of C strings to a vector of std::string.

The runtime needs to know the input paths, so I'll keep an InputPaths vector that StartRuntime clears. Whatever opens inputs still has to fill it; that needs a look. The Os interface needs StdHandle::kError, and the fake needs a stderr handle with an identity of its own. The policy is asymmetric on purpose. If the handle is invalid, or its kind is neither disk file nor pipe, the line is written, because it is all the user learns. If the answer is a sure or a possible match (where is non-null), the line is suppressed. Tests should cover four cases: stderr aimed at an input gets no line, stderr aimed at an unrelated file gets the line, stderr as a console gets the line, and with no inputs at all the line is written.